When the settings file cannot be used, finished calls are timed but not saved, and a call in progress is kept only by ad-hoc window code. Calls should be kept and priced, then saved once the file becomes usable, and none should be lost across a restart.

Today the once-a-second tick in DurationTimerTimer retries savePendingSessions whenever pendingSessions_ is not empty. Saving the running call is spread over window methods: keepCallInProgress when a session starts, keepCallEachMinute on each update, and forgetRunningCall on exit. The window therefore owns pending-session bookkeeping, store health and the running-call copy all at once. When the store was unusable at start, calls were only timed, and the checkStore message told the user they were not saved. I want one object, callLog_, to own what happens to calls after they end. The tick asks callLog_.tick() for a report, and showCallLogNews shows it. Both the start and the update of a session call callLog_.keepRunningCall().

Putting this into the call log is better than adding more window methods. The same tick also runs at FormCreate, exit has to drop the running call and give waiting calls a short chance to land, and the totals now come from callLog_. If the store was unusable at start, the waiting calls also need pricing after the tariff loads. Tests should pin down three things. A call kept while it runs must survive a crash and be recorded at the next start. Exit during a call must never record it. A tick must report the unsaved count and whether the store has become usable again.